When the help opens in the desktop's browser through xdg-open and that launch fails, the wizard says nothing. This happens when no browser is set up, or when the browser exits with an error or is killed by a signal. The user clicks Help, nothing appears, and there is no hint why. I want such a failure reported in an error message that names the page that could not be shown, the program that was run, and its exit status or signal. A launch that ends normally should stay silent. The desktop's browser must still never be stopped by the wizard.

Today, LaunchBrowser starts the desktop browser and only records its pid in BrowserPid with DesktopBrowserRuns set. Nothing watches that child until StopBrowser runs. StopBrowser clears the flag and, if WaitForChild(pid, 0) says it has not ended, pushes the pid onto desktopPids_. CollectDesktopBrowsers then erases pids for which WaitForChild reports an end. That design only reaps zombies. WaitForChild returns a bool, so the exit status is thrown away, and a failed xdg-open goes unnoticed. Since xdg-open usually returns almost at once, its status is exactly the information I need.

I will keep every desktop launch in a list together with its URL, from the moment it starts, and poll the list with a QTimer every 200 ms. The timer is created lazily, started on each desktop launch, and stopped once the list is empty. Collecting then calls waitpid with WNOHANG directly, retrying on EINTR, so I get the status. A result of 0 means the child still runs. A negative result means it is no longer our child: I drop it without a message. A nonzero WEXITSTATUS or a WIFSIGNALED status produces a message built with Format from the URL, DesktopBrowser and the code. When the ended pid is the current BrowserPid and DesktopBrowserRuns is set, I clear both, so the viewer's state follows reality. Polling from a Qt timer keeps everything in the GUI thread; a SIGCHLD handler would be more intrusive and could collide with the konqueror path's own waiting. StopBrowser no longer has to add anything, because the launch is already on the watch list and stays there until it ends by itself.

Messages are gathered first and shown only after erase_if and the timer check have finished. A modal box may spin the event loop and fire the timer again, and it must not do so in the middle of modifying the list. Reporting goes through a public std::function, OnBrowserFailed, and falls back to MessageDlg with mtError when it is empty. CollectDesktopBrowsers becomes public so callers and tests can drive it. The header comment describing the viewer also needs updating, since the desktop browser is no longer entirely silent. The timer's lambda captures this, but the viewer owns the timer through unique_ptr, so the timer dies with it.

A test should point DesktopBrowser at a script and Browser at a missing program. It then waits via QTest::qWaitFor until BrowserPid returns to 0, which proves the timer collects on its own. It covers "exit 3" (expecting "ended with exit status 3"), "kill -TERM $$" ("was ended by signal 15"), and "exit 0" (no message). In the failing cases it checks that there is exactly one mtError box and that its text contains HelpPage("30").